The source layout is muddled. Shared state lives under app/, the library binding under motion/, resource IDs under res/, and lib/ketrix is a flat mix of public API, simulator and test fakes. Headers should sit where their layer belongs so dependencies stay clear and readable.

This benchmark (its comment gives a 55 ms capture period and an under-2 us target) currently includes program_state from app/, library_binding from motion/, and recording_fake and simulator_parameters straight from the flat lib/ketrix directory. The headers are being regrouped. Program state moves into core/. The binding that ties the app to a motion library moves into app/. The ketrix library is split into api/, simulator/ and testing/, and simulator_parameters becomes api/axis_parameters.h because its contents describe axis parameters that API users need. The benchmark has to follow these moves or it stops compiling.

The fix is only to update the include paths. I also add simulator/simulator.h, since the benchmark probably needs the simulator type that it used to get through the old parameters header. Every other consumer needs the same treatment: the scenario tool, the Qt tests, the headless tests and the plondu code. Some of them also move res/resource_ids.h to core/. There is no behaviour to test beyond a clean build, with the benchmark and the test suites linking and running as before.